The window tests hard-code the release string "2.0.1beta" in the expected window title and `--version` output, so every version bump means editing test strings by hand. The version should come from one shared place. Two behaviours also lack coverage. First, when a reply is refused (a NUL before the text, or 1100 bytes that take two reads), nothing confirms the caller's value array is left alone. Second, nothing checks that a port named with `--port` appears in the port box and is remembered for the next start, while a later choice in the box still wins.

Today the test compares the window title against the literal "Quelmar Communicator 2.0.1beta", and the `--version` row expects the literal "quelmar-communicator 2.0.1beta\n". I want both tests to read the version from a core header, so the program and its tests cannot drift apart. I'll include "core/version.h" and build the expected strings by string-literal concatenation with the version macro. That only works if the macro expands to a plain string literal, not a QString or a function call, so I need to check how the header defines it. If it is a literal, the QStringLiteral and QByteArray constructions compile unchanged.

In the replies test, the value array starts as 1024 zeros. The two refused rows, "NUL ends the text" and "1100 bytes: two reads", expect a result of 0 and a first entry of 0. That expectation can't tell "left untouched" apart from "overwritten with zero". A refused read should not touch the caller's buffer. I'll fill the array with -7.0 and expect -7 in the first slot for those rows, with a short comment saying why. The rows that parse stay as they are: "reply" with 5, 6, 375 and the clear acknowledgement with 0 and 0xD2. They only check the first `entries.size()` slots, so the new fill value doesn't affect them. The check that RcdLine shows the received text, cut at 1024, also stays as it is. If `Rcvmsg` currently clears the array before deciding to refuse, the new rows will expose that, and the read path will need a look.

The rememberedPort test currently has one column, "chosen". It sets that as edit text, calls `PortChanged` when it is non-empty, and expects the stored name and the next window's box to match. I'm adding a port given on the command line. The window is built as `QuelmarStatus(nullptr, given)`, and right after construction the box must show `given`. I have to confirm the constructor takes the port as a second argument. If it does not yet, the constructor and the place that handles `--port` both need changing. I'll also add a "kept" column and compare against it with QTEST. With two inputs, the stored name is no longer always equal to one of them.

The rows pin down the precedence. With no `--port` and nothing chosen, nothing is stored. The three existing rows keep whatever was typed or listed, even when opening that port fails. With `--port` alone, the given name is remembered. With `--port` and then a choice of COM7, COM7 is what is kept. I'm moving `setEditText` inside the branch so the box keeps the given name when no choice is made. Otherwise an empty edit text would wipe it before the window closes. Since it is `currentText` that is checked right after construction, the given name has to go into the editable text, even when it is not one of the listed COM entries.

The remembering happens when the window is destroyed at the end of the inner scope. Every row therefore depends on the given port reaching the same setting the close path saves. A port passed by argument is probably kept separately from the box today, so the save path needs a look as well.

The other expectations in the file stay put. These include the 500 ms poll interval, the twenty COM entries with an empty current text when no port is given, and the `--help` and `--port` rows of the option test.